When the app runs in its headless command-line modes, Qt parses the whole argument list and picks out its own options, such as "--platform" or "-style". Those arguments are the agent's words, not Qt's. Qt should never read or consume them, so that agent commands reach the app unchanged.

Right now main builds either a QApplication, when askOnDesktop holds, or a plain QCoreApplication, and passes the real argc and argv to both. Qt scans that list for options it knows, acts on them and strips them out. An agent's argument that happens to look like "-style" or "--platform" can therefore change how Qt starts, or vanish before our own parsing sees it. This happens in the headless modes too, where askOnDesktop can hold.

I will give Qt only the program name: a count of one and an array holding argv[0] and a null pointer. Qt requires the count and the array to outlive the application object, so both are static. Our own code probably still reads the original argv. That needs a check, because anything that read arguments back through QCoreApplication::arguments() will now see only the program name. A test should pin down that an argument like "-style" reaches the command untouched and does not change Qt's behaviour.